When `location_policy` gets an unknown value, the ValueError message should quote that value in full, whatever its length or content, followed by the list of accepted values. The `NativeModule` repr should likewise show any file name in full. These messages are how users find out what they passed.

Today the unknown-policy branch builds a `std::string` by concatenating around `binding::quoted(policy)` and hands `message.c_str()` to `PyErr_SetString`. That path treats the message as a C string, so a policy containing a NUL byte cuts the message off at that byte. The guidance about "expected 'native' or 'fix_missing'" is then lost too. The intermediate string returned by `quoted` also gets copied again in the concatenation. The `NativeModule` repr has the same shape around the filename. I want both to build the text in place.

My plan is to reserve the space, append the fixed head, quote the value straight into the buffer with `binding::append_quoted`, and append the tail. I then raise through `PyErr_SetObject` with `binding::py_str(message)`, which probably builds the Python str from the full length rather than stopping at a NUL. I still need to confirm that `append_quoted` escapes the same way `quoted` did. A test should pass a policy with an embedded NUL and a very long policy, and check that the message contains the whole quoted value and ends with the expected tail.